The child-reaping helper in the launcher has no stated way to say "wait for no child in particular". The group-liveness check gets that effect by passing an unexplained -2 as the pid. Callers should have a clear, documented value for this case so the code is easy to follow and hard to misuse.

Today `reap` loops on `waitpid(-1, …, WNOHANG)`. It marks `ended` and stores the status when the reaped pid equals `pid`, and it handles `g_server` specially. `group_alive` wants only the sweep, so it passes -2. That works only because the loop body never sees a negative pid here; nothing in the function's contract says so, and a reader has to work it out. I'd rather make 0 the documented "none in particular" value and say so in the comment above `reap`.

I'll also guard the match with `pid && p == pid`. The loop only runs for `p > 0`, so 0 could never match anyway, but the guard makes the rule explicit and keeps it true if the loop changes. The server and orphan handling for every other pid stays as it is. Other callers of `reap` probably pass a real child pid, but that still needs a check.